The browser page keeps its French wording baked into the HTML, and its code is not loaded as a separate module. The texts should be served as their own UTF-8 script, loaded through a module entry point, so the page's logic can be checked against the desktop code.

Today the server test fetches the index page and checks status, headers (including nosniff and cache-control), a content-length that matches the body, a closed connection, the same body for a query-string request, and a HEAD reply with no body. It also looks for the literal "Créer une salle" inside the HTML. Once the page moves its wording out of the markup and loads its code with a module script tag pointing at app.js, that HTML check no longer says anything useful. So I will check that the page contains the exact module script tag, and I will check the wording where it now lives, in texts.js.

For texts.js, the served type matters. The accented wording has to reach the browser as "text/javascript; charset=utf-8", or it will be garbled. So the test pins that header and decodes the body as UTF-8 before looking for the quoted 'Créer une salle'. Alongside this, the fixture generator starts writing room-code texts and parsed typed inputs from the desktop roomcode functions, probably so the page's own reader can be compared against them.